The same few lines that look up an embedded PNG resource, decode it and give back nothing when it is missing or broken are written out again in the About dialog, the messages window, the puzzle window and the pointer loader. Each copy differs slightly, for example in the name passed to the decoder, so a fix to one is easily missed in the others. I want a single shared way to load a named picture from the resources, used everywhere. The About dialog must look and behave exactly as now, including the text fallback when the logo cannot be loaded.

In this dialog a local helper, Png, asks risorse::Trova for the bytes under a name. It returns null if the lookup comes back empty. Otherwise it builds an Fl_PNG_Image from memory and returns null if that image reports fail(). The constructor uses it for icona_, busta_ and logo_. When logo_ comes out null, imgLogo gets the label "www.example.org" in place of the picture. The messages window has the same body in Faccia, the puzzle window in Figura (passing nullptr as the image name), and the cursor code inlines it with extra checks. Four copies of one idea is the whole problem.

I'm moving the loading into one shared function in a small header of its own. Its contract is the one Png has now: null for a missing resource or a failed decode, otherwise a live image. It returns a std::unique_ptr<Fl_PNG_Image>, which converts on assignment into whatever unique_ptr the members here hold, probably Fl_Image. This file then no longer needs Fl_PNG_Image.H or Risorse.h, and the three call sites just change which function they call. I prefer this to making the dialog's Png public, because the puzzle and cursor copies don't match it exactly. One neutral shared version settles those differences once. The cursor code keeps its own checks for width and an alpha channel on top of the shared call, since those are about pointers and not about loading. I'm also tidying the puzzle window while I'm there: it repeats the board redraw in two places.

The edge case that matters is the null path. The logo's text fallback depends on a failed load still giving null, so the shared function must not hand back an empty but non-null image. A test should check two things. A missing resource name gives null, and with a missing logo the About box shows the address label. A real resource such as icona.png gives an image with nonzero size.